When a DWG drawing is transformed through the library entry point, the result file only reports whether the run succeeded and which entities were left or found wrong. It never says how many entities were actually changed. The result should carry that count, so that callers can tell an empty or skipped run apart from a real one. The CAD-side answer should carry it too.

Today TransformActiveDesign takes the left and wrong entity lists from the last DWG walk, ends the run, and passes them with the transformed flag to WriteLibraryResultFile. The file gets "1" or "0" first. The left count and kinds follow only when something was left or wrong, and the wrong lines follow only when something was wrong. Nothing records how many entities the walk changed, so a caller cannot see how much work was done. The walk now keeps that count and exposes it through LastDwgWalkChangedEntities. Here I read it only when the host is not MicroStation 8, and pass -1 otherwise, so the MicroStation path does not report a count it does not keep.

WriteLibraryResultFile takes a changed argument that defaults to -1 and means "not told". When the count is given, the left and wrong lines are always written, as "0" and empty when there are none, so the count always lands on the sixth line. The reader accepts only plain digits there, at most nine of them. A test should pin down several things. A clean DWG run writes six lines, with zero counts and the changed number last. A MicroStation run writes the old short form. ReadLibraryResultFile returns -1 when the sixth line is missing or not a number.